The window can save a record as CSV but cannot open one again to look at it. A context-menu entry to open a saved record is wanted. When a file is not a whole record, the operator should be told which line is wrong and why, in Slovene. Today's reader only says "not a record", with no reason. It also lets through files that would be wrong on screen: a time base that is not one of the five, too few or too many samples for that time base, or a "# samples:" line that does not match the length.

Today `ReadCsv` gives back an optional `Record`. It skips comment lines it does not recognise and reads fields such as port, time base, late samples, worst lateness and trigger. It returns nothing when a non-comment line stands where the header should be, when no header comes at all, or when a sample line is bad. That is enough for round-trip tests but too little for a window that opens files. The operator gets no line number and no reason. A file cut short, or one with samples appended, still reads as a record. Its length does not fit the time base, and the plot would show it wrongly.

I will keep `ReadCsv` as it is and add a checked reader beside it. It returns either a `Record` or a refusal that carries a line number and a Slovene reason. The two readers share one internal function with a `whole` switch. That way the parsing of fields, values and starts stays the same for both, and only the checked one holds a file to a whole record. I prefer this over building the checks on top of the optional reader, because only the parser knows which line failed. To track this, I count lines in the `nextLine` lambda. I also remember where "# time base:" and "# samples:" stand. A time base that is not one of the five is then reported at its own line, not at the header.

The length of a whole record comes from the time-base table: the entry whose zoom times 10 equals msPerDivision. The samples line must parse as an integer and equal that length. Reading stops past the expected count, so a file with 20000 lines is refused at the first extra sample, not read in full. Blank lines after the last sample are let be, including a "\r\n" line, since the carriage return is already stripped. A second record after a blank line, however, counts as more samples. When the file ends too soon, the line is one past the last one, both for a missing header and for a truncated record. The header's own doc comment should say this.

In the window, the plot's context menu gets "Odpri meritev (CSV) …", always enabled, because opening needs no record before it. The operator seam gains an open-file question so tests can answer it. The saving test's expected menu list gains the new entry. `LastRecord` should only copy startsMs when the capture actually knew them. A record opened from a two-column file has no starts, and saving it again must not invent them. Whether the capture state carries `startsKnown` still needs a look.

The tests should pin down several things. Whole records must read back at each of 200, 100, 50, 20 and 10 ms/div, with lengths 11000, 5500, 2750, 1100 and 550 in the file helper. Trailing blank lines must be accepted. A measured three-column record must come back with its samples and 550 starts. Each refusal needs its exact line and reason text: an empty file and a comments-only file ending without a header, a foreign CSV header, a missing time base, a 30 ms/div base, a non-numeric or mismatched sample count, truncation, a line cut mid-way, too many samples, a second appended record, values above 255 or below 0, a non-integer value, a bad time, a decimal comma giving three fields, and a bad start.

I will build the test files with a helper that takes the time base, the actual count and the stated count separately. That makes mismatches easy to build. A string-replace helper corrupts one sample line, with line 10 as the first sample, so line numbers stay predictable.